The photo-handling code is hard to read. In `PhotoBox::loadFile`, the choice of image decoder for a file's extension is packed into one nested conditional expression. The parameter of `choosePhoto`, called `extBox`, says little about what it holds. The catch-all in `showStoredPhoto`, which clears the picture when a stored photo fails to load, gives no reason why failures are swallowed. Please make this code say what it means: readable decoder selection, a descriptive parameter name that matches the header, and a note on the swallowed error. Behaviour must not change, because the dialogs for drivers and vehicles depend on it.

Today `loadFile` reads the bytes through `SafeFile::read`. It then takes `photoExtension(path)` and picks a format with a chained ternary: ".bmp" gives "BMP", ".jpg" or ".jpeg" gives "JPG", and anything else gives nullptr, which lets `QImage::loadFromData` sniff the format from the bytes. The logic is right, but the one-line form hides the three outcomes. I'll move it into a small helper in an anonymous namespace, `imageFormat`, with one early return per case and a comment saying that nullptr defers to Qt. I'd rather have a free function local to this file than a lambda inside `loadFile`, because it names a concept the file owns. The helper must keep the exact comparisons, case-sensitive on the extension string, so that an extension such as ".JPG" still gets nullptr and goes to sniffing as it does now.

The `choosePhoto` parameter becomes `extensionEdit`. The declaration and its comment in the header need the same rename so the two agree. The neighbouring dialogs and the register layout are being renamed in the same spirit: `photoExtension` replaces `extension` in `layOutRegister`, and the m_-prefixed members replace names like fe10. Callers pass the argument by position, so they should not break, but I'll rebuild to be sure.

In `showStoredPhoto`, the `catch (...)` that calls `clearPicture` stays, but it gets a comment: a stored photo that cannot be shown should not stop its record from being shown, so the box just shows no photo.

A test should pin down that .bmp and .jpg/.jpeg files still load, that an unlisted or upper-case extension still falls back to sniffing, and that an unreadable stored photo still leaves the box cleared without throwing.